In the help index, searching for 使用許諾 (the license/terms of use agreement) finds nothing, even though the main-screen help page covers it, probably as part of first launch. Users looking up the agreement should land on the Orvekan main-screen topic.

HelpTopics() builds a static vector of HelpTopic entries. Each entry holds a numeric ID, an HTML page, a title and a list of search keywords. The entry for ID 100, launcher.html, "Orvekan のメイン画面", has the keywords メイン画面, 起動, 終了, 初回起動 and メニュー. None of them is 使用許諾, so a keyword lookup for the agreement finds nothing and the user is left without a page. The smallest fix is to append 使用許諾 to that topic's keyword list. I am not adding a separate topic, because that would need its own page and ID when the launcher page already serves as the entry point.

The other entries do not change. Keywords are shared across topics elsewhere (パスワード appears in several), so duplicate keywords seem to be allowed in general, but 使用許諾 is new to this table anyway. I still need to check that launcher.html actually describes the agreement, and whether any keyword index or localized copy elsewhere has to be updated too. A test should confirm that looking up 使用許諾 returns topic 100 and that the existing keywords still resolve to it.